Several function signatures in the oscillator response kernel code run past the line width the project's formatting now expects: SearchFlagged, AdvanceExact and the NIGJEN entry. They trip the formatting check and are awkward to read side by side in review. Bring these declarations within the width, matching how the same kind of signatures are being rewrapped elsewhere in the library, such as KONNO and BUTTER. Nothing about what these routines compute, their inlining attributes or their parameters may change.

The file holds the block kernels for the Nigam-Jennings recurrence. SearchFlagged is a noinline helper that searches lanes whose slack has its sign bit set. AdvanceExact is an always_inline template over Vec, Bits, kWidth and kGroups that takes six array references. NIGJEN picks a kernel once through a static ChooseKernel result and forwards to it. Each of these has a parameter list that spills past the narrower width the rest of the code is being held to. Probably the formatter's column limit was lowered, because the KONNO and BUTTER declarations and the comment blocks in the header are being rewrapped in the same way.

This is purely a layout change, so I rewrap the signatures as the formatter would. Parameters break onto continuation lines that align under the opening parenthesis, and each line is filled as far as the limit allows. I am not regrouping the parameters by meaning. For example, I could put all six of AdvanceExact's Vec references on a line of their own, but that would fight the formatter on the next run. Instead I let lo and hi split across the break where the tool puts them. The attributes [[gnu::noinline]] and [[gnu::always_inline]] inline stay where they are, in front of the names. The parameter types, order and names stay exactly as they are, so the template deduction of kGroups from the array references is untouched.

There is nothing to test beyond checking that nothing moved. The build should produce the same code, and the existing kernel tests, exact and non-exact, should pass unchanged. A formatting check over the file should now come back clean. I will still need to look over the rest of this file and its neighbours for other lines over the limit that the check flags.